Some lines in this file run past the column limit that the rest of the codebase keeps to: the one-line task_create definition and the LOG call in wld_update_fields's fallback path. The file should match the project's formatting so the whole tree passes a format check cleanly and diffs stay readable.

This is purely a formatting pass. Other files are being brought into line the same way: long LOG calls wrapped, single-line switch cases split out, a duplicate include of log.h dropped. In this file, task_create packs its whole body onto one line, and the "could not be queued" LOG inside the threadpool_pool check in wld_update_fields overflows as well. I am expanding task_create into a braced multi-line body and moving the LOG onto its own indented line under the if.

The behaviour must not change. The condition on threadpool_pool still guards only the LOG, and wld_compute_potential(&arg) still runs whenever there is no pool or task_create fails. The message text stays identical. I am not adding braces around the guarded statement, because the rest of the tree formats it as a bare indented statement. There is nothing to test beyond confirming that the file still builds and that the formatter now leaves it untouched.